The flood test in the logger's internal tests refers to the temporary-directory and file-reading helpers by bare names. Those helpers are now shared test utilities under a test namespace, so the test needs to use them from there to keep building. Its behaviour should not change.

ExitIsNotHeldByAFlood spawns the test binary as a child filtered to ExitingChild. It passes a path inside a temporary directory through QUARRA_TEST_FLOOD_CHILD, waits for the child, and then reads back the timestamp the child wrote there. It creates that directory with an unqualified TempDir and reads the file with an unqualified readFile. The shared helpers probably now sit in a test namespace, and a local copy may have been dropped. If so, these names no longer resolve here, or they would pick up a stale duplicate.

I will qualify both uses as test::TempDir and test::readFile rather than adding a using-declaration. That keeps clear where each comes from and avoids colliding with any other readFile in the file. I still need to check that the shared header is included and that no other unqualified uses remain in the file. No new test is needed. The existing assertion, that the read timestamp is non-empty, keeps checking the same thing, and the exitSeconds property is still only recorded.